Every note entry builds a note object for each of its notes as soon as it is made, and carries room for twelve note pointers even when nobody looks at its notes. Loading many entries pays for views that are mostly never used. Notes should be made only when something asks for them. Finding and adding pitches on an entry whose notes were never asked for must leave the record and the resulting notes exactly as they would be on an entry whose notes already exist.

Right now the TCNoteEntry constructor calls _UpdateNoteCollection. That frees the elements, clamps the record's note count to the twelve slots and adds a new TCNote for each of the record's notes. Its pointers live in an inline noteSlots array that every entry carries. I want the constructor only to take the record's note count, clamping it as before, and to mark the elements as pending. _MakePendingElements then takes a pointer array from a pool and builds the notes when they are first needed. I could have kept the inline array and only delayed making the notes, but then every entry would still carry the twelve pointers, so the array goes to a pool as well. That means the destructor has to discard the notes before it gives the array back. Cleaning can give a rest a note record, so that path needs a way to resync the count without making notes. FindPitch, AddPitch and AddPitches should work on the note records directly while the notes are pending. FindPitch still has to return a note, so it probably makes them at that point; an index-only lookup should not.

The test should run the same edits on two entries with equal notes, one whose notes were asked for first and one whose were not. A pitch that is absent must be reported as missing. AddPitch must succeed, and AddPitches must report two added, for a count of five. On the late entry, FindPitch must return item 4. Beyond that, the IDs, the displacements, the record's note count and the bytes of all twelve note slots must match between the two entries.